When memory runs out while the library registers its built-in modules, a failure inside the registration step itself, as opposed to the module allocation, escapes and aborts the whole load. Loading should survive any single allocation failure there, losing at most the one module whose registration could not complete while every other module is still registered.

Today registerModules calls control.registerModule(create<M>(...)) for each module. create catches std::bad_alloc from the new and hands back null, which registers nothing. registerModule can probably allocate too, for example to grow its table, and nothing catches that. A failure there propagates out of registerModules and the remaining modules are never registered. I want to replace create with a helper, add<M>(control, args...), that does both steps: it catches bad_alloc from the construction, then catches bad_alloc from registerModule separately. I still need to confirm that a refused module is deleted inside registerModule rather than leaked. Putting one try around the whole call sequence would not do, because the first failure would still skip every module after it. permitPlayer stays outside the helper as it is now.

The test counts the allocations made by a clean registerModules run under allocCounter::Armed and checks that all 18 named modules can be found with findModule. It then fails each allocation index in turn on a fresh BasicSControl and expects at least 17 of the 18 names to be found.